Window settings and the test hooks find the page tabs and the recovery bar by searching the main window's children for the object names "Tab1" and "fraRecovery". Page restore and save also depend on the whole MainWindow. They should work from the tab widget and the setup state they are given, so renaming a widget can't silently break them.

Right now main hands the whole MainWindow to WindowSettings::restorePage and save. Those functions then look up the tab widget with findChild on "Tab1", and restorePage also reads currentCase().setup.complete() itself. The test hook in main finds the recovery bar by the name "fraRecovery" in the same way. If a lookup by name misses, the hook just skips writing, and the settings code would dereference a null tab pointer. WindowSettings also has to include main_window.h only to do this.

I'll give restorePage a QTabWidget& and a setupComplete flag, and give save the window as a plain QWidget plus the pages. main passes window.pages() and window.currentCase().setup.complete(), and the hook uses window.recoveryBar(). Taking the pages by reference means a missing tab widget becomes a compile error, not a crash. The setup-incomplete guard for the results page stays the same. Tests should pin two things: a saved results page is not restored when setup is incomplete, and the saved index round-trips.